Every time the column split between threads is re-chosen, the flags marking columns near a thread seam are rebuilt by scanning every column, however few seams there are. Re-splits should be cheap. They should cost in proportion to the number of threads. The near-seam flags must still cover each seam column and its neighbours on either side, and must not extend past the grid's width.

Right now ChooseSplit marks two SeamColumn entries for every thread after the first: from − 1 and from. Once the thread loop ends, it walks the whole length of SeamNear. Each column is set near if any SeamColumn entry in c−1..c+1 is set. The array is sized for the widest world the pack can hold, which is probably more than the current gridWidth. So every re-split pays a full sweep with three reads per column, even though only a handful of columns can ever be near a seam. Since the seam pair is from − 1 and from, widening by one on each side gives exactly the range from − 2 through from + 1. I can mark that range directly inside the thread loop, right where the seam itself is marked, and clear SeamNear up front the same way SeamColumn is cleared.

The first thread has no seam, so I make it skip ahead with continue. It must still fill ColumnThread and OrderStart before the skip, so that assignment stays above it. I clamp the range to [0, gridWidth − 1]. The old loop clamped to the array size instead, so for a seam at gridWidth − 1 it could also flag the column at gridWidth. That column is probably never read, but the new bound is the honest one. I keep the comment about a walk visiting neighbouring columns next to the new marking. A test should compare SeamNear against a brute-force derivation from SeamColumn for several thread counts and widths. It should include seams at column 1 and at gridWidth − 1, and confirm that no stale flags survive a re-split with fewer threads.